Every line the canvas draws is exactly one logical pixel wide, and only the screen's pixel ratio can make it wider. There is no way to ask for a thicker pen. There is also no way to lay pre-rasterized coverage, such as a glyph, over the picture in a chosen colour. Line width should follow the pen. Both the screen canvas and the vector/painter canvas should also accept a coverage mask and blend it in the same way, so that the two outputs stay consistent.

At present the raster canvas header sets a line's width to the pixel ratio alone. The wide/smooth path starts at PixelRatio 1.5 or more, or when Smooth is set, and the band across the minor axis is w = PixelRatio pixels thick. In the implementation, LineWidthOf(ratio) falls back to 1 for anything outside 1..64. Pen now carries a Width in logical pixels, so the device width becomes Pen.Width × PixelRatio, clamped to at least 1 and at most 64. A ratio or width that is not a positive number up to 64 counts as 1. The painter canvas computes the width the same way, so that both outputs agree. I update the header comment so it defines w that way, and the wide-line threshold now applies to that product rather than to the ratio.

I also override BlendCoverage here. The base class ignores the call, which is fine for canvases without pixels but not for this one. Each channel is fg·c/255 + bg·(255−c)/255 rounded to the nearest whole number, and the pixel is made opaque. Coverage 0 leaves the pixel untouched and 255 writes the colour exactly. I work the rounding out with integer arithmetic, (v + v/256)/256, rather than floating point. Tests should pin down the c=0 and c=255 endpoints and a midpoint's rounding. They should also check that pixels beyond the canvas are skipped and that stride is honoured. Finally, they should confirm that a width of 2 at ratio 1 draws the same band as ratio 2 does today, and that a NaN or zero width draws one pixel.